Every atomic file write currently flushes the new file to the disk before naming it, even when nothing exists at the target path. That costs a disk flush per fresh file with no benefit. The flush should happen only when the new file replaces an existing one, so a crash can still never leave a damaged file where a good one stood. A failed flush must still keep the old file and report why.

Both write paths flush unconditionally today. produceThroughNamedFile chains runProducer, syncFile and replaceFile for the "TARGET.partial" file. produceThroughUnnamedFile calls ::fsync on the descriptor after the producer runs. The flush only guards against a crash that would swap a good file for a half-written one. When no file stands at the path, a crash can lose the new file but harm nothing else, the same as any other program's file that the system writes out in its own time. So I check whether the target exists and flush only then. For the check I use std::filesystem::symlink_status with an error_code and treat anything other than not_found as present, so a symlink or any other entry counts as something that would be replaced. I take the check before the producer runs in the named path. In the unnamed path it runs just before the fsync. Either way it decides whether to flush; it is not a lock.

Existing behaviour stays as it is. In the unnamed path, EINVAL from fsync is still tolerated, and a failed flush still removes the temporary. The header comments need rewording: they say every file is flushed and that the target is replaced only once every byte "reached the disk". They should say the bytes were written, and that a flush happens only when the new file takes the place of an existing one. The test stubs fsync on Linux to count calls. A first write must make no call, and a second must make exactly one. With fsync failing with EIO, a third write must fail, the last failure must read "Input/output error", and the old content must stay with no leftover file.